When the cached linked programs are missing but the cache still records which shader sources were already compiled, a newly created device skips compiling those shaders at creation. Linking then fails or draws wrongly. A device should draw the same picture whether the cache is empty, full, damaged, or holds only the compiled-source records without the programs, and it should write the programs back to the cache.

The cache test now covers three cases: an empty cache (cold), a full one (warm), and a damaged one. Each draws with a fresh device from DrawWithNewDevice and compares the pixels. A partial state is not covered. The "program" entries can be gone while the shader entries remain. In that state the device probably trusts its notes and leaves shaders uncompiled at creation, expecting a cached program to be loaded. When no program turns up, it has to compile those shaders before linking. I'll make linking compile any shader still pending. That is better than always compiling at creation, which would throw away the saving the cache exists to give.

For the test, I'll count the program entries after the warm run and delete them all. Then I'll draw again. The picture must equal cold, and the number of program entries afterwards must equal the earlier count, so every program gets relinked and stored again. I'll also update the class comment to name this case.